The preferences reader currently writes the automatic scan's state itself: it sets the scan's interval ticks and its busy flag as a side effect of reading the file. So the prefs code is tied to the scan's internals. Reading should only hand back whether AutoScan is on and the interval, and the application shell should apply those to the automatic scan. The preferences fuzz harness must check the returned values rather than the scan's globals.

Right now readPreferencesFile returns a bool saying whether the file was read or created. Along the way it sets the automatic scan's intervalTicks from preferenceIntervalTicks() and sets busyFlag to 1 when preferences.autoScan is zero. That is the only reason the prefs code includes the auto-scan header. The fuzz harness checks those globals directly: intervalTicks must equal preferenceIntervalTicks(), and busyFlag must be the inverse of autoScan. I want reading to return a small result instead, holding the read bool, whether AutoScan is on, and the interval ticks. It keeps an explicit bool conversion so existing `if (readPreferencesFile(...))` checks and FUZZ_CHECK/ASSERT_TRUE keep working. startShell then applies the result to the automatic scan. I could leave the globals and simply add return values, but then the scan's state would still have two writers.

In the harness I keep the result in a local. FUZZ_CHECK(read) still checks that reading succeeded, and the file is still checked to be unchanged. Then I assert that read.intervalTicks equals preferenceIntervalTicks() and is positive, and that read.autoScan matches preferences.autoScan != 0. The check is written as "nonzero means on", not "zero means busy", because the result now says whether the scan is on rather than whether it is suspended. The other checks, such as scanInterval being at least 1 and the string sizes, stay as they are. The unit tests need the same rewrite. The default path should give autoScan on and 600 ticks, matching the current tests.